The demo site's fake hit pages make some of the earliest hits fail: a low-numbered hit comes back deleted or locked. Tests that resolve the first few hits therefore cannot count on a live file. The first three hits and the fifth should always offer their file, and every failure kind should still appear further down the list.

Today `HitPageKindOf` picks the page kind from the hit index k. For k % 10 it gives deleted at 3, locked at 4, missing at 7 and slow (after `kSlowHitPage`) at 8. For k % 20 it gives busy at 11. So hit 3 is deleted and hit 4 is locked. Tests that resolve the first three hits and the fifth therefore land on a failure page. I keep the same kinds and the same modulus scheme and only move the residues. Deleted moves to 4, locked to 6, and busy to k % 20 of 9. Missing stays at 7 and slow stays at 8. Indices are probably counted from 1. If they were counted from 0, the fifth hit would be index 4, which now maps to deleted. I need to confirm that.

The header comment only documents the mapping. The implementation of `HitPageKindOf` has to change to match it. Any test or fixture that depends on the old positions also needs a look, for example one that expects hit 3 to be dead. A test should check that hits 1, 2, 3 and 5 are `kAlive`. It should also check that each of the other kinds shows up at its new residue: deleted at 4, locked at 6, missing at 7, slow at 8 and busy at 9.